Stopping a version check or an upgrade does not reliably cut short the waits while a sensor is being connected and asked for its version. Those waits either run to their full connect or reply time, or they consult a general "waits stopped" state that is not tied to the run being stopped. Stopping one run should end that run's connect, log read, acknowledgement and goodbye waits promptly without touching other runs. A connection cut short by a stop must also never be reported as "nothing answered", because that would wrongly mark the address as empty.

In this file, `connect_sensor` dials through `dial_sensor` and then asks for the version through `query_lidar_version`, which reads the log in `version_in_log`. Each wait is bounded only by time. `wait_for` gets the connect wait clipped to the deadline, and `read_more` gets the reply deadline. The only place stopping shows up is `unanswered`. It checks `!waits_stopped()` so that a connect wait that ran its full `connect_wait_ms` is not counted as an unanswered address when it was stopped. That global check is probably process-wide. It says nothing about which run was stopped, and the waits themselves never look at it.

Elsewhere the upgrade side polls `observer.interrupted()` in `pause_until`, in `run_upgrade` and in the image progress callback. So cancellation arrives through two unrelated channels, and neither reaches the socket waits. A user who stops a check against a silent sensor still sits through the connect wait, then the reply wait, then `goodbye_wait_ms` in `close_link`.

I want one stop signal per run, handed down by const reference to every function that waits. `stop_token` fits that role: `sensor_run` stores one, `file_run` keeps a copy, and the low-level `wait_for` and `read_more` take it too. In this file, `version_in_log`, `unanswered`, `dial_sensor`, `query_lidar_version` and `connect_sensor` each gain a stop parameter and pass it straight through. `unanswered` then asks `stop.stop_requested()` in place of the global check. I considered keeping `waits_stopped()` and also checking the observer, but that keeps the two-channel problem and still leaves the waits blind. In the header, `connect_sensor` gets a defaulted `stop = {}` after the deadline, so callers that never stop keep compiling and behave as before. `recv_ack` similarly keeps its two-argument form, forwarding a default `stop_token()`.

There are a few edge cases. A stop during the connect wait makes `wait_for` fail. `unanswered` must then return false unless the error is refused, reset or network, so the outcome keeps a message and the address is not treated as empty. A stop during the log read makes `read_more` fail. In the header loop that means "no log header" and an empty version. In the payload loop it breaks early, the existing "cut short" check treats that as no answer, and "error: get Lidar version fail" is added. That is acceptable because `settle_interrupted` later reclassifies the sensor as interrupted. The deadline still caps every wait, so the stop adds a way out and takes none away. `reach_sensor` has to spell out `QDeadlineTimer::Forever` to reach the stop argument.

Beyond this file, `wait_for` and `read_more` need the new parameter, `close_link`, `check_version` and `file_run`'s acknowledgement reads take the token, and `pause_until`, the image progress callback and `run_upgrade` switch from the observer to the token. `interrupted()` then disappears from the observer forwarding class. Any remaining callers of `waits_stopped()` still need a look, to decide whether that global can go.

Tests should cover these cases:
- Against a listener that accepts but never replies, requesting stop mid-read returns well before the reply deadline, with `connected` true and an empty version.
- Against an address that never answers, a stop during the connect wait returns promptly, and `outcome.loss` is not `link_loss::unanswered`.
- A refused connection is still unanswered even with stop requested.
- With a default token, a normal exchange still yields the version.